Code that polls the configuration on a short period copies the whole record under g_ConfigMutex every time, even though the settings rarely change. That contends with writers and wastes work. Pollers need a cheap way to tell whether any setting changed since their last look: changes announced through MAIN_CONFIG_Update and loads through MAIN_CONFIG_Recv. They should take the lock and copy only when something did change.

Today MAIN_CONFIG_Recv copies the loaded record into the caller's config under g_ConfigMutex. MAIN_CONFIG_Update only arms the save timer. Neither leaves any trace a reader could check cheaply. I am adding an atomic counter next to s_u32SaveCount and a getter, MAIN_CONFIG_Generation, and declaring the getter in the header. That header comment states the polling contract: read the count, skip if it is unchanged, otherwise take the copies under the lock after reading it. The address texts are getting a matching counter elsewhere.

In Recv I move the memcpy into its own scope and bump the counter after the lock is released. A poller that then sees the new count and locks is sure to get the new data. In Update I bump first, before arm_timer. The change to the settings has already been made whether or not the save can be scheduled, so a timer failure must not hide it from pollers. A failed Config_get in Recv returns before counting, which is right because nothing was copied. The count may wrap, but that is harmless since pollers only compare for equality. Tests should pin down three things: the count rises after Update even when arming fails, it rises after a successful Recv, and it stays the same otherwise.